Two local-socket users, the single-instance guard and the control channel, each carry their own copy of the same rules. Each hashes the program folder into a socket name, asks the kernel who is on the other end of a connection, and checks that the socket folder is private. The peer check only works on Linux. On other Unix systems the single-instance guard lets every caller through, and the control channel refuses every caller. I want one shared set of these rules, so both behave the same and caller identity is checked wherever the system can report it.

Today `instanceServerName` and `controlSocketPath` both take the SHA-256 of the program folder's canonical path, falling back to the absolute path when canonicalisation fails, and keep 24 hex characters. `peerIsThisUser` and `peerAllowed` both read `SO_PEERCRED` under `Q_OS_LINUX` only. `isPrivateFolder` exists twice, once here with an empty-path guard and once in the control server without it. Because the copies are separate, a fix to one misses the other, and the peer lookup never runs on the other Unix systems. Keeping the duplication and adding more `#ifdef` branches to each copy would only widen the gap, so I am moving the rules into one engine header.

Both call sites will use `programFolderKey` for the name and `peerUserId` for the caller. `peerUserId` returns an empty optional when the system cannot tell who is calling. Each caller keeps its own policy on top of that. The single-instance guard accepts an unknown peer and otherwise requires the effective uid. The control channel rejects an unknown peer and accepts only the same uid or root. That matches today's Linux behaviour and today's fallbacks. On platforms where the shared lookup can answer, probably via a non-Linux mechanism, both now get a real check instead of a blanket yes or no.

The shared `isPrivateFolder` has to keep the empty-path rejection, and `instanceSocketFolder` has to pick it up from the new header. The control server's copy goes away too. The key must come out byte-for-byte the same as today, or running instances would stop finding each other. A test should pin the key for a known folder, check that a symlink to a folder gives the same key as the folder itself, and cover both peer policies, including the unknown-peer branch.